When the scale file library refuses a file or a record, the refusal carries a text fixed inside the library, so it probably reaches the user in one language only, even when the program runs in English. Refusals of scale files and logo pictures should be told in the user's language.

Today every refusal from the scale file code carries a ready-made `message` string. The tests in this file print it when `RecordFileWriter::Create` fails or when `cursor.Next()` fails during the write-read-write round trip. A text fixed at that level cannot follow the active language. So I am replacing the text with a `reason` value, plus its `values` where needed, and leaving the wording to the program's language tables. A lookup from reason to text id then lets the English program show English.

The `message` member is going away, so every test that streamed it must stream something else. The simplest useful choice is `int(error().reason)`. A failing assertion still names the refusal, and the tests do not need to depend on the language layer. Places that only checked the message was non-empty now check that the reason is not `Reason::kNone`. A language test should confirm that every reason after `kNone` and before `kCount` has an English text with no Cyrillic letters.